Fixture scripts loaded into the test server cannot use money constants. A value such as $12.50, -$5 or €12.50 in an INSERT's VALUES list is not recognised as SQL Server's currency literal. The loader should accept these constants with the $, £, ¥ and € signs and round them to four decimals. A constant outside money's range should fail with SQL Server's own overflow error. Scripts written for SQL Server should then load here unchanged.

Today convert_literal handles a literal as number, string or null and coerces it to the column's type_desc. A money constant has no representation at all. The value_literal parser needs to mark a literal as currency when a sign token precedes the number, and the tokenizer must emit £, ¥ and € as single operator tokens the way $ already works. The converter then has to respect that mark. In SQL Server a currency constant is money first and only then converts to the target column. So I apply money semantics first: round to four decimals with parse_scaled, and reject anything outside the int64 range of the unscaled value with "Arithmetic overflow error converting expression to data type money."

Rather than writing a second conversion path per type, I turn the scaled value back into plain decimal text with four decimals and recurse with an ordinary number literal. That reuses all the existing per-type conversion, and the result goes into an int, a decimal or a string column exactly as a plain number with four decimals would. The helper has to handle negatives and magnitudes below one by padding zeros before inserting the point, and it works on unsigned __int128 to avoid overflow on the magnitude.

sql_variant is the exception. A constant stored there keeps its base type, so I convert against a money type_desc and set the cell's k to money. The parser side, which needs to be checked, must accept both -$5 and $-5. A test should pin the overflow message and its line number, for example for $922337203685478 into a money column.